Two statements in SolveLeastSquares run past the project's line-length limit: the one that picks the trust-region subproblem method and the convergence test condition. They should be wrapped to match the project's formatting conventions, so that formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

SolveLeastSquares sets parameters.trs with a ternary on options.geodesicAcceleration, choosing gsl_multifit_nlinear_trs_lmaccel or gsl_multifit_nlinear_trs_lm. Later, inside the iteration loop, it calls gsl_multifit_nlinear_test with options.xTolerance, options.gTolerance, 0.0, &info and w.get(), and compares the result to GSL_SUCCESS. Both statements sit on one overlong line each. That is the whole problem. Nothing about the solver logic is wrong, so I only re-wrap them. The formatter's usual style puts the right-hand side of the assignment on a continuation line and breaks the comparison before GSL_SUCCESS with a continuation indent. I could pull the test result into a named local to shorten the condition, but that changes structure for no gain. Plain wrapping keeps the edit purely cosmetic and easy to check.

The edge case to watch is that no token moves: the same arguments in the same order, the same == comparison, and the same values for result.converged and result.stopReason. Existing solver tests should pass unchanged. Beyond that, the check that matters is that running the project's formatter over the file leaves it as it is.